The oversized-cookie warning from the Set-Cookie writer fires one byte too early. It counts the "=" between name and value, but browsers only count the name and the value. The warning should match the real browser limit, and its text should say what is being measured.

Right now write_impl takes items.first_length() as the length of the name=value pair. It warns with a UserWarning when that is greater than max_value_length, and the bytes are still returned. The browser limit applies to the name plus the value, with the "=" left out. Because the separator is counted, a cookie whose name and value together are exactly at the limit gets a warning it shouldn't. The comment "that long" is also vague. Subtracting one from first_length() lines things up with the real rule. I am assuming the first item is always name + "=" + value. That probably holds, but I should check how items is built, in case a cookie with an empty value ever leaves out the "=".

The warning text needs to change too, so it says "name and value" and "exceed" instead of "name=value pair" and "longer than". Otherwise the reported number would not match what the message claims. The comparison stays a strict greater-than against max_value_length. The comment names 4096 bytes, and I should confirm max_value_length really holds that value. Tests should cover the boundary. When name plus value comes to exactly max_value_length, there should be no warning, and the old code did warn there. One byte more should warn, and the warning should report the length without the "=". Any existing tests that match the old warning wording will need updating.